The main window drives the day view by hand. It owns the cash days, the line data, the listings, the running balance, the carried-in figure and the totals, and it remembers to reload the line page after every listing, correction or save. This is easy to get wrong and cannot be tested without the window. The day view's state and rules should sit in one place the window only wires to.

Today Haupt::listPeriod calls listings_.listPeriod(lines_, dialogs_) and then linePage_->reload(). listText and correctData follow the same pattern. afterCorrection invalidates runningBalance_ directly, and currentListing builds the state from days_, carried_ and totals_. Every path that rereads lines has to remember the reload: loadDayLines and openNewLine repeat the same setSource/refresh/reload steps, and saveLine repeats the refresh/reload. I am moving this into a DayPresenter member, day_, that owns days, lines, listings and the running balance. It emits linesReread, totalsChanged, balanceChanged and carriedInChanged, and wirePresenter connects them to the widgets. The reload then follows automatically. I keep days_, lines_ and listings_ as references into the presenter so the other call sites stay as they are. The presenter has to be declared before them so it is built first.

In this file the slots become thin calls: day_.listPeriod(), day_.listText(text), day_.correctData(), day_.invalidateBalances() and day_.currentListing(). The Outcome checks stay as they are, so a correction still goes through afterCorrection and a listing that did not happen still returns early. Tests should check that listing and correcting emit linesReread exactly when the lines were reread. They should also check that a failed listText leaves the view untouched and that invalidation forces fresh balances.